Asking the window manager to keep a window above has a side effect today. For a mapped window where no manager offers the above state, the request also restacks the window over its siblings. The keeper decides on its own whether to raise, so it can get a raise it never asked for, or two raises. The request should only ask. Switching always-on-top on should still bring the window up at once, as a Win32 topmost window does.

Right now askForAbove returns a vector of cookies. For an unmapped window it only writes the window's own _NET_WM_STATE through writeOwnAbove. When the manager offers the above state, it sends the state message. Otherwise it writes the property and, on Change::Add, also calls raiseOverSiblings. Keeper::send drains that vector, then raises again whenever requests.raise is set. That means the keeper's raise decision is not the only one that raises. The fix is to make askForAbove return a single cookie: it sends the state when the window is mapped and the manager offers AboveState, and writes the property in every other case.

I could add a flag to askForAbove to suppress the raise. That would still tie two separate decisions together. Instead, switchAbove builds the vector itself and appends raiseOverSiblings only when the window is mapped, the offer is not AboveState, and the change is Add. The vector include moves from the header to that file, and Keeper::send discards the one cookie. Tests should check four things. An unmapped window gets only the property write, even if an offer exists. A mapped window with an offer gets only the message. A mapped window without an offer gets the write plus a raise on Add, and no raise on Remove. The keeper's askAbove request never restacks by itself.